Text in the BIFF reader and writer currently takes a detour through std::u16string. Characters read from records are gathered as UTF-16 units and only then converted to UTF-8. Text being written is first turned into a UTF-16 string and then serialized. This costs extra allocations and copies on every string. Text should go straight between record bytes and UTF-8, with the same output as today.

Right now ContinuedReader::readChars fills a std::u16string. Callers such as readFormulaString then call appendUtf8 to get the text they actually keep. On the writing side, utf16Of builds a whole u16string, and the hyperlink code copies it unit by unit through putUnits. Both directions hold an intermediate buffer that nobody needs. My plan is to have readChars append UTF-8 directly into a std::string, with an appendLatin1 for one-byte runs that copies plain ASCII runs in one piece. For writing, I'll replace utf16Of with utf16Length, which counts units for the length prefixes, and appendUtf16, which writes little-endian bytes into the output. Both share one decoding loop, so invalid bytes and surrogate code points still become U+FFFD. I'm keeping appendUtf8 for lone surrogates in two-byte reads.

A few edge cases need care. Output space is sized at two bytes per UTF-8 byte, because one UTF-8 byte never yields more than two UTF-16 bytes. A four-byte sequence gives a surrogate pair. The file moniker must still write the 8-bit path with '?' for anything outside ASCII, and its length must be counted in UTF-16 units, not bytes. Every readChars caller has to be updated. Tests should compare written bytes against the old output for ASCII, Latin-1, BMP and astral text, malformed UTF-8, and strings that cross CONTINUE records.